A receiving run can write many files beside the store, such as attachments, and each one gets its own flush to disk, which is slow. We want a single flush that covers the whole file system at the end of the run. A write-back failure that happens during the run must still be reported.

Today the file helpers only offer per-item durability. syncFile and syncPath flush one file, and syncFolder makes a rename inside a folder durable. A run that writes many attachments pays for one flush per file and per folder entry. What I want is syncfs on a descriptor of the target folder. It pushes everything on that file system, file data and directory entries alike, in one call. It also reports any write-back error that happened since that descriptor was opened. So the object has to be made before the writing starts, which is why I'm making it a small owning class with a constructor rather than a free function next to syncPath.

It owns a descriptor, so copying is deleted and the destructor closes the descriptor. The folder may not exist yet when the run starts, since it can be created during the run. In that case the constructor keeps -1, and flush opens the folder then. If it still can't open it, flush returns false. The receiver will probably hold it as an optional member next to a flag recording whether any files were written. A test should check that flush succeeds after writes into an existing folder and into one created after construction, and that it fails for a folder that never appears.